The server's frame answers define a "not logged in" result code that is probably never sent, and a store failure answers -4, leaving a gap. The codes should run -1 refused, -2 malformed, -3 store failed, so that the help text can document them plainly for client authors.

Today the shared header defines kRefused as -1, kMalformed as -2, kNotLoggedIn as -3 and kStoreFailed as -4. As far as I can tell, a data frame is only answered after a login has succeeded, so kNotLoggedIn is probably dead. I still need to grep for every use before I drop it. Renumbering kStoreFailed to -3 closes the gap. Keeping -4 with a hole in the sequence would make the help text awkward to read, since it now lists the codes next to each other. Those codes are -1 for the test switch, -2 for a malformed frame (a broken header also ends the connection) and -3 for a store failure.

Anything that checks for -4, whether a test or a client, has to move to -3. While I am in the file I will also realign the trailing comments to match the formatter. A test should pin down each answer: a store failure gives -3, a refused frame gives -1, and a malformed frame gives -2, with a broken header also closing the connection.